Tests, benchmarks and the end-to-end harness currently set up an Engine by reaching directly into its members: settings, calibration, notices, latency, anchor, live_trackers, and helpers like tracker_state_mut and role_rotations. That ties every caller to Engine's internals, so the engine cannot hide its state behind a narrower public interface. Test code should reach engine state through one deliberate test-only access path, so that Engine's internals can become private and stay free to change without the tests silently relying on them.

This test-support header builds engines for the engine tests. Today calibrated_tracker writes e.settings.trackers[id].role, calls e.calibration.get_or_create and returns e.tracker_state_mut(id). heard does the same with settings and tracker_state_mut, and notice_texts iterates e.notices. All of these assume public members on Engine. I want those members and internal helpers off Engine's public surface, so every piece of test-only code needs another way in.

Rather than keep public accessors or add friend declarations for each test file, I'll route everything through the engine_probe header. It offers state_of(e), which returns the engine's state so the helpers can write settings_, calibration and notices, and probe(e), which exposes internal operations such as tracker_state_mut. This keeps the privileged access in one named place. The settings field is probably spelled settings_ on the state because Engine still has something public called settings; I'll check that. notice_texts takes a const Engine&, so state_of must have a const overload. I'll also check that engine_probe.h pulls in engine.h, since this header no longer includes engine.h directly.

The same rewrite has to happen in the output tests, the tick tests, the benchmark setup and the end-to-end server harness. Some of those now need common/rotation.h included explicitly, probably because engine.h used to bring it in indirectly. This is a mechanical refactor, so the existing tests need no new assertions. They should still pass without changes to what they check, and they also show that the probe reaches every piece of state they rely on.